The access specifiers in the TEndCentral class declaration (public, protected, private) sit flush at column zero. That breaks the project's convention of indenting them inside the class body. They should match the formatting style used elsewhere, so the header reads consistently and formatter checks stay quiet.

TEndCentral puts its public, protected and private labels at the start of the line, while the members under them are indented four spaces. The convention I want indents access specifiers two spaces inside the class, halfway between the class keyword and the members. This is purely a whitespace matter. Nothing about ClassName, AssignTo, RecordSize, HasComment or the m_zipCommentLength and m_zipComment members changes, and the static_assert on kEndCentralSearchWindow is untouched.

I could reflow the whole file or change the member indentation instead. That would make a noisy change for no gain, so I am only indenting the three labels. Other classes in the project probably need the same treatment, and that still needs a look, ideally by running the formatter across the tree so the style is applied uniformly rather than by hand. No behavioural test applies. The only thing worth checking is that the file still compiles and that a formatting check passes on it.